The headless UI back end answers every message box on its own. It prints the box to stderr and returns the default answer. A test or automation harness has no way to hold a box open, look at what it says, and then pick the answer itself. That makes it hard to test code paths that depend on the user choosing something other than the default. We want the headless back end to let an outside harness take over and answer a box when it is set up to do so. When nothing has claimed the box, the current print-and-default behaviour should stay as it is.

Right now HeadlessBackend::message_box builds one line from the title, text and button names and writes it to stderr in a single fwrite. It flushes, then returns default_answer(box). No caller can step in, so any dialog branch that isn't the default can't be reached headlessly. I want a hook that runs before the printing. The hook reports whether the box was held and answered; if it was, message_box returns that answer straight away.

The holding logic belongs in a separate access file, probably headless_access.cc, not inside the backend class. Harness code can then arm it and answer boxes without reaching into the anonymous namespace. So in this file I only need to forward-declare wait_held_box(const MessageBoxSpec&, std::uint32_t*) in vx::ui and call it first. It returns bool, and the answer comes back through the pointer, which I set to 0 beforehand. I'm not adding a virtual to Backend for this, because only the headless back end should have the behaviour. Backend is also gaining window and beep hooks elsewhere, and those do nothing by default.

There are edge cases to keep in mind. Boxes come in from several threads, so wait_held_box must be thread-safe and must block only the calling thread. A held box should not also be printed to stderr. A test should check three things: an unheld box still prints and returns the default; a held box returns exactly the harness's chosen button and prints nothing; and concurrent boxes each get their own answers. While I'm here I'm also reformatting a few lines.